When the cursor is in a design field and I press undo, the field handles the undo itself instead of the document. A field can then show text that no longer matches the design, and it is not clear whether an edit was undone or lost. Undo and redo in a field should step the design, and every field should show the design's value after each step. Text I have typed but not yet committed should be the only thing a field's own undo puts back: it returns the field to the design's value.

At present each field's QLineEdit is connected only through editingFinished to fieldEdited. Keystrokes such as undo go straight to the line edit, which keeps its own undo history apart from the document. I plan to catch those keys by making the panel an event filter on each edit, overriding eventFilter and installing it in addEditor. A shortcut on the panel is the other route, but the focused QLineEdit would probably still take the undo key for itself. I also add editorOf, which finds the FieldEditor behind a watched widget, and showDesignValue, which puts the design's value back in the field. The header comment needs to describe the new rule.

There are two cases. If the field holds text that is typed but not taken, undo only restores the design's value. Otherwise undo or redo goes to the document, and refresh redraws every field. I still need to check how the document's undo is reached from the panel. A test should press undo with the cursor in a field and then check that every field matches the design. It should also check that a half-typed value goes back to the design's value without stepping the document.